The simulation's log, written to the path passed with --log, opens that path with a plain fopen, so it follows any link under the name. Every other file the program writes (the atomic writer's files, the crash report) follows the one rule on where a write may land. The log should obey the same rule. A run as root must then not write through a link another user made to a place that user cannot write. A new log in a player's folder should belong to the player.

Today LogFile::open calls std::fopen(name, "wb") and returns reason(errno) on failure. So the log lands wherever a link under its name points. The crash report already goes through findWriteTarget with its own openat sequence: create with O_EXCL and O_NOFOLLOW, else reopen an existing file only if it is the one looked at, truncate it, and chown a new file to the folder's owner. Copying that sequence into the log would leave two versions of the same rule. So I am pulling it into a shared openWriteTarget(path, flags, target) that returns an fd. The crash report passes O_NONBLOCK | O_NOCTTY and keeps its own check that the file is regular. The log passes no flags and wraps the fd with fdopen, closing the fd if fdopen fails.

For the error text, I prefer target.words (such as "the file is a link another user made") over reason(target.err). I capture it before closeWriteTarget clears it. The comment on the write-target header should list the log among the files it governs. A test run as root should cover three cases. A player's link to root's file, or to a missing name in root's folder, must give code 1 and that exact error, leave root's folder untouched and keep the link. With no link, the run should make a non-empty regular log owned by the folder's owner.